The column positions of a journal line are defined once in the shared JournalColumn namespace. Several source files also copy them into private file-scope aliases such as kKindColumn, kProjectColumn and kDayColumn, and the entry list spells out the stop-line check inline instead of reusing the one that exists. These copies can drift from the shared definition and make readers cross-reference two names for one column. Everything should read the column layout directly from the one shared place, and the behaviour must stay the same.

Right now this file declares kKindColumn, kHourColumn, kMinuteColumn and kProjectColumn in an anonymous namespace. Each is just a copy of a JournalColumn value, and EntryTime, IsStopLine, ProjectBytes and FormatEntryLine use those copies. The entry list does the same with kDateEnd, kKindColumn, kTimeColumn, kTimeEnd and kProjectColumn, and the report code does it with kDayColumn. The one alias with no shared counterpart is kDateEnd, which is set to JournalColumn::Kind because the date happens to end where the kind marker begins. I will add a named JournalColumn::DateEnd (10) so that the date boundary stops borrowing the Kind name. Then I drop every local alias and refer to JournalColumn members directly.

The types need care. The JournalColumn values are size_t, while several entry-list aliases were qsizetype. ByteCell and Cell take qsizetype parameters, so passing the size_t constants converts implicitly, which is fine for values this small. The DateKey loop can compare its size_t index against DateEnd without the cast. The explicit qsizetype cast in FormatEntryLine's size check stays. The entry list's inline check, size greater than Kind and a TAB at Kind, is exactly what IsStopLine does, so I call it there instead of keeping a second copy of the logic. I should confirm that IsStopLine is declared in a header the entry list can include. kMonthKeyLength has no shared counterpart, so it stays local.

Nothing should change in behaviour. The existing tests should still pass: parsing start and stop lines, formatting a stop line with TAB at the kind column, and extracting the title and date cells.